Every demo-host test repeats the same startup boilerplate. Each one builds options with a company database in a temporary folder, starts the host, checks that it started, then resizes the main window to 1280x800 and shows it. We want one shared way to get a started, shown host, so the tests stay short and consistent.

Today the receipt and bill tests each fill in HostOptions with folder.filePath("company.db") and call HostSession::start. They ASSERT on has_value, printing the error detail, then resize the window to 1280x800 and show it. The bill test also sets ZELKOR_PATH between those steps. I'll put a helper next to maximised_view in the shared test header. It takes the QTemporaryDir and returns a unique_ptr<HostSession>.

ASSERT_TRUE can't be used inside a function that returns a value. So I'll report with EXPECT_TRUE, keeping the detail message, and return nullptr on failure. Callers then ASSERT_NE against nullptr, which stops the test without losing the diagnostic.

The bill test will set ZELKOR_PATH after the window is shown rather than before. That is probably harmless, but it still needs a check that nothing reads it at show time. The existing tests exercise this path, and they should pass unchanged.